Errors thrown from the wavelet analysis code carry only German text, so anyone reading them in English, including people calling the library from Python, gets messages they may not understand. Messages such as the level-range refusal or the mirror-padding refusal should also come with an English wording that says the same thing. Separately, the lifting analysis has its own loop for counting coded coefficients and their entropy per band. That counting should live with the rest of the per-element band measurement so other callers can share it.

Right now MirrorPadding and LiftingLayoutOf throw Error with a single German string, just like CheckSquare, ReadPicture, Decompose, Reconstruct and parts::CheckLevels elsewhere. Those other places are being moved to the two-argument form of Error, German first and English second, so this file should follow. The level message in LiftingLayoutOf matches parts::CheckLevels word for word. I'll give it the same English text, "Level n lies outside 2 ... m.", so both paths report identically. The mirroring refusal becomes "Mirroring needs a picture inside the square." The guards and their bounds stay as they are. Only the message text changes.

The second part concerns LiftingAnalysis::Row. Once it quantises, it walks result.bands. For each band it sets codedCount to the size of quantised.values[b] and entropyBits to that size times EntropyBits(q), and it sums the counts along the way. Every own coefficient of a lifting basis is coded, so none of this depends on the lifting class itself. I'll move it into this namespace as CountCodedByElement, next to MeasureBandsByElement. It fills the bands in place and returns the total, and Row assigns that total to result.codedCount. I'm keeping the bands as a mutable reference rather than returning a fresh vector, because the bands already carry the measured figures.

One edge case: the loop indexes quantised.values by band number, so it assumes quantised.values is at least as long as bands. That holds today because both come from the same layout, and I'm not changing it. A test should check that the returned total equals the sum of the per-band codedCount values. It should also check that entropyBits is zero for a band whose values are all the same, and that both message languages come through on the level refusal.